Cell tips in the grid get cut off when the cell sits near the edge of the screen. If a window is placed close to the right side of the work area and a tip opens over a long cell, part of the text is lost. The tip should keep its full size, so the whole text stays readable, and move left so it stays inside the available screen area.

The tip for a truncated cell is probably placed at the cell's position on screen and sized to the text width plus the text indents and a small frame. When that rectangle runs past the right edge of the work area, the current placement most likely cuts it down to the screen instead of moving it, so the end of the text goes missing. Cutting it defeats the point of the tip, whose only job is to show what the cell hides. The fix is to work out the full size first and then shift the rectangle back inside `availableGeometry()` of the screen the grid is on. It moves left when it overflows on the right, and the same applies to the other edges. Only a tip wider than the whole work area still has to be cut. I also need to check which screen is used on multi-monitor setups.

The test should pin down both halves of this. It uses a borderless grid in a window moved to `work.right() - 160`, with a 150-pixel column holding a 60-character string, and asks for the tip over the first cell. The tip's width must still equal the font's advance for the text plus `TextIndentLeft()`, `TextIndentRight()` and 2, and its right edge must land exactly on `work.right()`.